Hovering over the error chart's line shows nothing today. Readers, teachers among them, have to estimate a point's iteration and error by eye from the axes. When the pointer rests on the line, it should show the nearest drawn point's iteration and error value.

The constructor of ErrorChart builds the axes, recomputes them, hooks markDirty to axis changes and fits to size. Nothing listens to the QLineSeries that holds the drawn points, so hovering gives no feedback. QLineSeries already emits hovered(point, entered), which gives me the position in chart coordinates without my own hit-testing in mouseMoveEvent. I connect to it in the constructor. When entered is true I show a QToolTip at QCursor::pos() with the text from tipAt(point.x()), parented to the chart. When it is false I hide the tip. This needs the QCursor and QToolTip includes.

The hovered x lies somewhere between drawn points, so tipAt has to pick the nearest drawn point by x and format its iteration and error. The drawn points may be thinned or band-clipped, so "nearest" means among what is actually drawn. A test should pin down that tipAt picks the nearest point on either side of a midpoint and gives the right iteration and error. It should also cover a single-point series, and probably an empty one, so that tipAt never indexes out of range.